While a price popup card fades in or out on a panel that cannot fade, the frame timer still wakes every frame, even though nothing visible changes until the card moves a whole pixel or shows or hides. Frames should come only when something would look different, to save work. A frame that comes late should not leave a change unshown.

Today nextFrame in the price popup controller asks PopupTiming::nextChange, and that function returns `at` for every moment of a fade. On a panel where fades() is false, opacity does nothing. The only things anyone sees are the card's x position, which slides with (1 - opacity) times slideDistance and is rounded to a whole pixel, and whether opacity is above zero. So I'll add a private nextVisibleChange for the animated case on a non-fading panel. Both fades are monotonic, so within each fade I can find the first moment that looks different by bisecting between `at` and the fade's end. When neither fade changes anything, it returns the end.

To compare against what is actually on screen, I need to know the moment of the last frame. I'll add a shownAt_ member, set in present and in tick. The "moved" test should then place the card at shownAt_, not at `at`. nextChange also needs a shown parameter, so that a frame due inside a fade still comes if the timer wakes after the fade has ended. That parameter means the prayer controller has to track its own shownAt_ too. Tests should cover a non-fading panel that wakes only on pixel steps, a late wake that returns at once, and the end of the display time.